A page head can contain any number of hreflang alternate links, and the scanner keeps every one of them. A hostile or broken page can therefore make it use unbounded memory. The number of language versions kept per page should be capped, keeping the first ones. Memory accounting should also reflect what those links really occupy.

Today the head scanner appends every `<link rel=alternate hreflang=...>` it sees to `THeadInfo::Alternates`. No real site has more than a modest number of languages, so a page listing thousands of them is junk. The scanner should stop at a fixed limit, `kMaxAlternates`, and keep the first entries in document order, the same way it already cuts long titles and ignores oversized meta tags. Failing the whole page is not an option because the earlier alternates are still useful. The cost accounting in the other file's `Bytes()` guesses a flat `sizeof(THreflangLink) + 32` per alternate. I'll change it to add each link's actual `Hreflang` and `Href` lengths, so that long hrefs are counted too.

The test builds `kMaxAlternates + 10` alternates, each with a distinct href `/i`. It asserts that exactly `kMaxAlternates` are kept. It also checks that the last one kept is `/kMaxAlternates-1`, which proves truncation keeps the earliest links rather than the latest. The limit needs to be visible to the test, probably from the scanner's header.